Loading the full product list grows its key vector one key at a time, so on a large file a million keys get copied over and over as the list grows. The list should make room for about the right number of keys before reading them, so the load stays quick. This matters most for the full-list load, which has no count at hand.

Today `AnahtarListesi::oku` and `yukle` start from an empty vector, so every key list regrows as rows arrive. For a filtered list, `listeOku` already has `Toplamlar::sayi` from its totals query, so it can pass that as the expected count, capped at INT_MAX. The whole-product path in `HizliYukle` has no count. A `count(*)` would walk every row, and so would `min()` and `max()` together in one SELECT. Instead I read max(otokod) and min(otokod) in two separate subqueries, which should each be a single step along the key order. Their span plus one is an upper bound. It equals the product count only when no key was deleted.

The span can be huge when the keys are sparse, or negative or garbage on an empty table or an odd file. So I clamp it to the range 0 to INT_MAX, and a failed read gives 0, meaning no reservation. That pushes a requirement onto the list: it must not keep a giant reservation once it has read far fewer keys, probably by squeezing or copying down when the real count is much smaller. Tests should check that the keys come back unchanged for expected counts of zero, exact, too few and a million. The capacity must stay within about 2·sayi+1024. The resort test should also be rerun with keys spread wide.